Several look-test files each keep their own copies of the same helpers: the yellow colour, giving a box the focus, checking for a coloured band or border round a box, checking that a list's lines are black or that a grid's rows alternate, joining lists of checks, and naming a window that is tested twice. The copies have already drifted. One border check looks at two sides of a box and another at four, and the focus checks report failures differently. The start, customers, fleet, tariffs and bookings test should rely on one shared set of these checks, so that every window is judged the same way. Its coverage and test names should stay as they are.

This test file describes each window as a list of checks run against it. Today it defines its own yellow, its own `fuoco` for giving a box the focus, and `senzaBanda` and `bordo` for looking at the pixels round a box. It also has `righeNere` for a list drawing its lines in black, `righeAlterne` for a grid alternating its row backgrounds, and `piu` for joining two vectors of checks. The instantiation names its rows with an inline loop. When a window appears more than once, that loop appends "_2" and so on after the name. The contracts, returns and fines file and at least one other file carry near-copies of the same helpers. Their `bordo` checks four sides while this one checks two, and their `fuoco` messages differ. That drift is the real problem: the same words mean different checks in different files.

The shared header is now the home for these helpers. It gains giallo, arancio, bluMarino and acciaio as inline colours, a `fuoco`, and a `senzaBanda` that takes an optional neighbour whose highlight may reach a box's edges. It also gains `unisci`, which joins any number of check lists given as an initializer list. So here I delete the local giallo, `fuoco`, `senzaBanda`, `bordo`, `righeNere`, `righeAlterne` and `piu`. The remaining colours stay local: arancione, grigio, aliceBlue, celeste and bluChiaro. `fondoDiTutti` and `cornice` stay here too, because only this file uses them. `cornice` keeps calling `fuoco`, `banda` and `senzaBanda`, which now resolve to the shared versions.

I don't just rename `piu` to `unisci` call by call. The variadic form lets the import-bookings row say what it means: open, frame, search, check black lines. Today it reads as `piu` nested inside `piu`. The other rows become `unisci` over two parts. Where a part was a braced list of checks, it becomes an inner brace inside the outer list. The order of checks must come out exactly as before, because focus and clicks change state for the checks that follow. `unisci` appends the parts in order, so that holds.

For the names, the counting loop moves to `testsupport::nomeRiga(finestre(), info.param)`. The generator passed to the instantiation drops `::testing::ValuesIn` and takes `indici(finestre().size())` directly. Before relying on that, I still need to confirm `indici` now returns something the macro accepts as a generator. I also need to confirm that `nomeRiga` keeps the "_2" scheme for frmPrenotazioni, which appears twice. If either differs, test names change or the file stops compiling.

A few behavioural shifts deserve a look rather than an assumption. The shared `fuoco` only acts when the control is found, as the local one did. The shared `banda`, given an `altezza`, now also requires the control to sit vertically in the middle of its band. That does not tighten `cornice` here, because it passes no `altezza`. If this file's rows call `bordo` anywhere, the shared version must be the two-side or four-side one I expect. The shared `righeNere` and `righeAlterne` need the same defaults here, "lstRecords" and "grdRecords", since the rows call them with no argument.

As for proof, this is a refactor of the tests themselves. The test should build, and every instantiated row should keep the same name. The same checks should run in the same order and pass as before.